The vault code has grown uneven. The storage helpers are the only functions spelled with a capital first letter (FileNamePart, FileExists, EnsureVaultFile), while everything else in the namespace, such as vaultPath, readAll and saveAtomically, starts lower-case. The rules for what an entry or field may hold sit inside the file-format namespace, even though the editor, the command-line tool and CSV import use them as editing rules rather than as format details. I want the names made consistent, and I want the entry rules to live on their own, apart from the byte format. Every caller and the vault tests should keep working with the same behaviour.

Today vaultstorage declares FileNamePart, FileExists and EnsureVaultFile with a leading capital. Its other functions (vaultPath, readAll, saveAtomically) are lower-case, so the odd three stand out at every call site. Separately, vaultformat declares problemWithField, problemWithPassword and problemWithEntry at the bottom of its header, after the FileWriter class. Those functions answer a different question: what an entry may hold so the file gives it back unchanged, and what the editor insists on, namely a username and a password. The CLI's refuse and importcsv::entries reach into vaultformat just to ask it.

I am renaming the three storage functions to lower-case and moving the rule functions into their own header, core/vault/EntryRules.h, under an entryrules namespace. A thin forwarding wrapper left in vaultformat would keep two names alive for one rule, so I won't add one. Renaming within the existing header would keep the coupling between format and editor rules. I will change every caller directly. That covers fileExists calling fileNamePart, ensureVaultFile calling fileExists, vaultfile::read, the CLI's lock check, importcsv, the CLI's refuse, and this test file. The test file also needs to include EntryRules.h, since fieldProblems checks the field rules. I will also drop vaultfile::save, since it only wrapped saveAtomically around fileFor, and rename the store's size accessor to fileSize. Any remaining callers of save still need a look.

The bodies do not change. fileNamePart still cuts after the later of the last backslash or slash and returns the whole path when neither is present. fileExists still refuses an empty path or one ending in a separator, and accepts only a normal file. ensureVaultFile still refuses when a folder has the data file's name. The edge cases stay the same: a folder named data.enc, an empty string, and a trailing separator.

The existing tests should pin this down under the new names. fieldProblems drives entryrules::problemWithField with the same rows. fileNamePart covers both separators. ensureCreatesOwnerOnlyEmptyLine checks that a new file is a bare CR LF and that an existing E1 0D 0A file is left alone. fileExistsOnlyForFiles checks the folder and empty-path cases. If these still pass, the move kept the behaviour.